The edit grid behaves like a single-cell editor only. You cannot select several cells or rows. Ctrl+C and Ctrl+V never reach a form while the grid has focus, because the main window's shortcuts take them first, and Ctrl+C switches the language. Forms that edit lists such as contacts need spreadsheet-like behaviour. A form should be able to opt in to multi-cell and multi-row selection (Shift/Ctrl with click or arrows, row-number clicks, Ctrl+A). Ctrl+C and Ctrl+V should be handed to the form, and Ctrl+Enter should apply a cell's text to every selected row. Grids that don't opt in must behave exactly as today.

Today CEditGrid is tuned for one cell at a time. A click on a row-number header calls setCurrentCell on that row in the current column. mouseReleaseEvent opens an in-place editor whenever the left button comes up on the current, editable cell and no editor is open. keyPressEvent first offers the key to openChoice and then to the table. The editor's event filter commits on Enter straight away. Nothing reports copy, paste or an apply-to-many gesture to the owning form. Key sequences such as Ctrl+C are probably claimed by window-level shortcuts before the grid's keyPressEvent runs, which is why they never arrive.

I am making this opt-in through setSpreadsheetKeys, because existing forms rely on the current single-selection behaviour. Turning it on sets ExtendedSelection, and turning it off restores SingleSelection, so Qt's view handles Shift/Ctrl clicks, arrow extension and Ctrl+A for me. To beat the main window's shortcuts I override event() and accept ShortcutOverride for Copy, Paste and Ctrl+Return or Ctrl+Enter while the flag is on. That makes Qt deliver the key as an ordinary KeyPress. A new spreadsheetKey step in keyPressEvent then emits copyRequested, pasteRequested or applyRequested. The grid does not do the clipboard work itself. The form owns the data and its validation, and the model side is gaining a shared clipboard helper for splitting blocks and reporting refusals, so signals are the right boundary.

Ctrl+Enter has two cases. Without an open editor, spreadsheetKey emits applyRequested with the current cell's text, but only when the current index is valid and the column is editable. It still swallows the key either way, so it never falls through to something else. With an editor open, spreadsheetKey bails out on EditingState, and the event filter catches Ctrl+Enter before the existing Enter-commits logic would. applyEditor marks the editor with kCommitted, so the focus loss does not commit the text into that one cell as well. It reads the column and text, closes the editor with RevertModelCache, then emits. The order matters: the flag has to be set before closing, or the close path could commit. Copy and paste while editing are left to the line edit.

The mouse needs care. With extended selection, a Shift or Ctrl click, or a drag that ends on a different cell, must not pop an editor. So I record the pressed index in mousePressEvent as a QPersistentModelIndex in m_pressed. On release, the edit counts as a selection gesture when a modifier is held or the release index differs from m_pressed. The row header also changes: the view already selects the whole row on sectionPressed, and setCurrentCell would collapse that selection. So in spreadsheet mode I move only the current index with NoUpdate and keep the column as before.

Forms need to know which rows an apply or paste targets. selectedRows collects the row of every selected index, falls back to the current row when nothing is selected, then sorts and removes duplicates. A header for the public API, new signals and members is needed, plus the algorithm include. Other files are probably changing to build on this, for example the contacts side gaining call-ID helpers.

Tests should pin several behaviours. With the flag off, selection stays single and Ctrl+C does not reach the grid. With it on, ShortcutOverride is accepted for the three keys, and Ctrl+C and Ctrl+V emit their signals. Ctrl+Enter in an editor emits applyRequested with the typed text and leaves the cell unchanged. Ctrl+Enter without an editor on a read-only column emits nothing. Shift-click and drag do not open an editor. A row-header click keeps the row selected. selectedRows returns sorted, unique rows.